When the per-user runtime folder was created first by another user, the program today just drops it and starts without a lock or socket. That leaves later starts unable to find the running copy. It should instead refuse to start, print the reason on standard error, and exit with status 1.

Right now `AppEnvironment::ForThisProcess` takes `paths::RuntimeFolder()`, and an unusable folder comes back empty. An empty folder means no lock and no socket, and `Run` carries on regardless. The existing test `UnusableRegistryOrRuntimeFolderDoNotStopTheStart` pins that tolerance. The trouble is that an empty path cannot tell "could not be made" apart from "another user made it first, so they hold the lock and later starts go to them". I keep the tolerant path for plain failures. I also carry the reason as a string, `runtimeFolderProblem`, filled by `paths::RuntimeFolder` through an out-parameter. `Run` checks it before anything else: it prints "orvantix: " plus the reason and returns 1 ahead of `AppPaths` and `OpenSettingsKey`.

The test builds a recording environment with the folder cleared and a reason set, as an unsafe folder would look. It captures stderr and checks three things: exit code 1, no window run, and the exact line including the trailing newline. The message wording itself comes from the paths code. The keyboard library and socket code get matching folder and permission checks elsewhere.